Receipts never carry the business logo today, even when the order names one and the printer's profile says it prints logos. Whatever a receipt leaves out (a logo that cannot be fetched, or a QR code whose text is too long) simply vanishes, and nobody can tell why. We want the logo fetched and printed when the profile allows it. Anything left out must never stop the receipt from printing, and the reason it was dropped should appear on that print's line in the print log, so staff can see what happened.

Right now PrintService calls `_composeReceipt(customer, order)` in two places, the preview path and the printer path. The default composer is a lambda around `buildReceipt(customer, order)`. That call takes no profile and has no way to hand over a logo or report anything it dropped. The receipt builder now accepts a profile and extras carrying a logo image and a notes vector, so the composer signature has to grow a `ReceiptExtras` argument. The default lambda passes `PrinterProfile::loadDefault()` and the extras through. Tests that supply their own composer can pick a profile, for example one with native QR.

Fetching a logo is asynchronous, because it comes from the business's address and the source exposes a `logo(url, paperDots)` that is awaited. So I'm adding a coroutine `_compose(message, profile, notes)` that both paths await. It fetches only when a LogoSource is set, the profile prints logos, and the order header names a `businessLogo`. If the raster comes back without an image, its failure text goes into the left-out list. The composer gets a pointer to the image, or null, plus the same list, so the builder can add its own reasons, such as a QR code that is too long. The entries are then joined with "; " and appended to the caller's notes. For the printer path that is `logEntry.note`, so the reasons reach the log line. The preview path passes a throwaway QString because preview writes no log. I'm keeping notes as an out-parameter rather than returning a pair, which keeps both call sites small.

For now every printer uses the default profile. I'm loading it once in `_print` with a comment saying so, rather than inventing per-printer profiles. With no logo source set, which is the default, nothing changes for existing users apart from the extras plumbing. On the header side I need forward declarations, a `_logos` member, and `setLogoSource`. MainApp has to own a LogoSource built from the home screen's address and register it with the service. Its member order matters: `_logos` must be declared before `_printService`, and the lambda captures `this` lazily, so reading `_homeScreen` later is fine.

The test should pin the user-visible promise. A QR text of 701 bytes against a profile that prints QR natively should still print the plain receipt, byte for byte the same as without the QR. The log line should end with "bytes sent (The QR code is left out: its text has 701 bytes, more than 700)". A logo-failure case would be worth adding once a fake LogoSource exists.